Several install tests stage "the program was killed midway" by forking a child process and using a pipe to learn when the child has reached the point of interest. The child then pauses until the parent sends SIGKILL and reaps it. The same pipe/fork/pause/kill/waitpid sequence is written out by hand in the install-task tests, the content-installer tests and the work-folder tests. The copies differ slightly and are easy to get wrong. I want one shared test helper for this, so each test states only what the child does and where it stops.

Today the killed-install test forks a child. The child closes the read end of a pipe and builds a `StoppingChecks` that holds the raw write descriptor. When extraction lands in a workspace whose link target starts with "open-", it writes one byte and loops on `::pause()`. If the install returns, the child calls `::_exit(1)`. The parent closes the write end and reads the byte with an EXPECT rather than an ASSERT. It then sends SIGKILL, waits on the child, and uses the child's pid to check the leftover folder name. The content installer's `kill_install_in_the_swap` and the work-folder `OtherProcess` class carry near-identical copies of this, each with its own cleanup.

The shared helper, probably `hub::testing::StoppedChild` in a support header, should fork and run a callable in the child. It hands that callable a `stop_here` function which signals the parent and then blocks. The constructor waits for the signal or the child's exit. `stopped()` reports whether the signal arrived, `pid()` gives the child's id, and `kill()` kills and reaps the child. The helper should also clean up in its destructor, because `OtherProcess` currently kills in its destructor and loses that if it only inherits.

`StoppingChecks` then takes a `std::function<void()>` instead of a file descriptor and calls it at the stop point. The test can ASSERT on `child.stopped()`, which is better than today's EXPECT on the read. That way a child that exits without reaching the workspace stops the test at once. The current code instead goes on to kill an already-exited child and then misreads the folders.

The pid must be captured before `kill()`, in case the helper resets it the way `OtherProcess` did. Some edge cases need care. If the child's work throws, or returns without stopping, the child must still `_exit` and never run the parent's gtest code, and `stopped()` must then be false. The pipe ends must be closed in the right processes, or the read never sees end-of-file. While I'm in the content installer tests, the repeated "install a first library" setup can also move into a fixture helper. Its callers then need `HasFatalFailure()` after the call, because an ASSERT inside a helper only ends that helper. The test itself should still pin down that exactly one work folder remains, named "open-<killed pid>-", that it still holds `Tone.vst3`, and that the next install clears it away.